Writing out large layered documents is slow when layers hold many small empty elements, such as thousands of shapes that each carry a few attributes. Each of them currently costs a full round of building, writing and freeing. We want these documents written noticeably faster, with output that stays byte-for-byte identical to what is written today: the same indentation, attribute escaping, entity references and handling of layer ids. Anything where speeding up could change the output should keep being written exactly as it is now.

Today `StartElement` builds an `xmlNode` for every element and links it. When a child of a layer that is being written closes, the loop sets up a `TUnindentedTexts` walk and calls `WriteSubtree` with a lambda that appends to `layer.Text`, then frees the node. For an empty leaf, nearly all of that work is overhead: the node and attribute allocations, the `std::function` calls and the text/xml:space scan.

I want a direct path in `StartElement`. When the element is empty, its parent is a layer being written and that parent has no pending children, I append the indent, tag and attributes straight to the layer's text. If the parent had pending children, writing now would put this element ahead of them. I fall back to the normal path for `g` (a layer, whose id must be noted), for prefixed names, for any `xmlns` attribute, and for values that neither stand as read nor consist of one reference to an entity already seen. Before returning false I truncate the text back to where it started, so a late rejection leaves nothing behind. Escaping must match the writer's, so the writer and this path both need to share one attribute-text routine. Elsewhere I add `AppendSubtree` so the layer loop appends without a `std::function` and without flushing in chunks, and I let `TUnindentedTexts` return early when a subtree holds no text-like elements and no xml:space.

A test should check that the output is unchanged for empty elements with plain values, with characters that need escaping, with an entity reference, with an unknown reference, with `xmlns`, with a prefix, with an empty `g`, and mixed in among non-empty siblings.